On GNOME 48, binding a global shortcut through the desktop portal always shows up as refused, even when the user accepts the dialog. GNOME answers the bind request with the "other" code whether the dialog is accepted or cancelled. An accepted binding should count as bound, on the key the portal reports. A cancelled one should still count as refused.

Today ShortcutsBound fails on any response other than ResponseSuccess. On success it finishes as bound, with whatever trigger OurTrigger finds in the "shortcuts" list, or an empty one. GNOME 48 sends ResponseOther for both an accept and a cancel, so the response code alone can't tell them apart. The results can: after an accept they list our shortcut with its key. So I read the trigger from the results for both ResponseSuccess and ResponseOther. Success keeps its current behaviour, bound even with no key known. "Other" counts as bound only if our shortcut is there with a non-empty trigger. Everything else, including a plain "other" with no results, falls through to Fail(). Treating "other" as success outright would wrongly bind cancelled dialogs.

The fake portal backend needs a way to answer the bind with code 2, and a test should cover both branches. Accepted should be bound on "CTRL+SHIFT+w", and a press should get through. Cancelled should be refused with an empty trigger.